The memory-range test that checks a 4 GiB range comes back without a buffer caps the process address space at a fixed 1 GiB. That absolute cap ignores how much the test process already uses, so it is fragile. The cap should allow a fixed amount beyond current use. It should also be shared with the image tests, which need the same cap and the same sanitizer guard.

Right now allocateUnderAddressSpaceCap sets RLIMIT_AS to an absolute 1 GiB with setrlimit and returns 2 if that fails. It then builds a MemoryRange spanning 0 to 0xFFFFFFFF and expects no buffer, while a small range still gets its 0xFF-filled buffer. The ASAN detection macro OLM_UNDER_ASAN is defined locally in this file. An absolute cap depends on how much address space the test binary already has mapped. If that is large, the small allocation could fail, or setrlimit could fail outright. The cap should therefore be relative: current use plus 1 GiB.

I'll put a CapAddressSpace(extra) helper in ImageTestSupport.h. It reads the mapped page count from /proc/self/statm, multiplies it by the page size, adds extra, and returns false if anything fails. The OLM_UNDER_ASAN block moves there as well, so import tests can reuse both. This file then drops its own macro and the sys/resource.h include, includes the support header, and keeps returning 2 when the cap can't be set. The test's expectations stay the same. Only the comment changes, to describe the relative cap.